Building the Units settings page has a side effect: the constructor makes the language group box and language combo visible right away. That forces the page to be polished before the dialog opens. The page should be built without this, and the language controls should still show and work once the dialog appears.

In the Units constructor I set the groupBox title to "Languages", enable the group, and call show() on it. I then enable comboLanguage and call show() on that too. Both widgets are children in the page's layout, so they become visible whenever the page does. The explicit show() calls add nothing. Calling show() on a child of a page that is not yet shown probably makes Qt polish and lay out the whole page early, long before the dialog opens. So I'm removing both show() calls and keeping the title and setEnabled(true) calls. I'm adding a comment so nobody adds show() back.

I still need to check that neither widget is hidden in the .ui form or anywhere else. If it were, dropping show() would leave the language section invisible. A test should open the dialog and assert that groupBox and comboLanguage are visible and enabled. It should also check that m_languageIndex still matches the combo's current index.